SET LOCK_TIMEOUT is not supported today. A session cannot limit how long it waits for a lock held by another connection, so every lock wait lasts as long as the statement may run. Clients that set a short lock timeout, or 0 for no wait at all, expect the statement to fail with error 1222 when that limit is reached, and it does not.

Each database handle carries a time limit and a cancellation flag, set through FijarLimite and FijarCancelacion, but it has nothing that says how long to wait for another connection's lock. The translator handles SET XACT_ABORT as a session option, and I am extending that path to LOCK_TIMEOUT, with the value as -1 or a non-negative count of milliseconds. The session keeps the value. The handle also has to hold it, because the handle is where lock waits happen and are timed, next to inicioEspera_. So I am adding FijarEsperaBloqueo and a field esperaBloqueoMs_ that defaults to -1, which keeps today's behaviour of waiting as long as the statement may.

The session pushes the value wherever it already pushes the limit and the cancel flag: in Base for the master and every attached base, and in AplicarLimite. That way a base opened later also gets it. The wait logic still needs work so that a wait ending on this limit raises 1222 and not a time-out. Tests should cover 0, where a lock held by a second connection fails at once with 1222. They should cover a small positive value, -1 waiting for the whole statement limit, and a SET inside one batch carrying into the next batch and into a base opened afterwards.